Today `render` writes its picture without a word on standard output, so the user cannot tell where the file went or how large it is. `run` already reports its outputs with their sizes. `render` should do the same: say which file it wrote and how big it is, and stay silent under `--quiet`. Its state dump also needs to keep up with the trajectory's new motion columns.

The render test currently expects empty output on success. I want `render` to print "wrote rover.png" followed by the size and " (a picture to open)", matching how runs report their outputs. The size should come from the shared `SizeText`, which the output-files header declares, so the wording of sizes such as "73.7 kB" is the same across commands. In the test I build the expected line from `std::filesystem::file_size` of the written file, not a literal, because the PNG's byte count depends on the encoder and I shouldn't hard-code it. A second invocation with `--quiet` has to print nothing on standard output, leaving only errors and warnings, as for `run`. That means the render command has to honour `--quiet`. It probably also needs the size taken when the file is closed, which `StagedFile::size()` now provides.

The trajectory rows now end with five motion columns after the 46 animations: ground speed, distance, east, north and heading. So the state the render test compares against a run has 14 + animations + 5 fields. I only update the count and leave the animation comparisons indexed from 14. The motion values themselves are pinned by the run tests, so this test doesn't need to check them. I should confirm that render's state output really appends those five fields rather than leaving the count unchanged.